Every linear-mapping entry point repeats the same opening steps by hand: check the call's arguments, with or without the float block, then look up the caller's model in the mapping model table and refuse with "model not served" if it is missing. Only then does it start building the command. The copies are easy to get subtly wrong, for example by passing the wrong float requirement, and they make new mapping commands tedious to add. I want one shared way to do this check-and-start step, with the same refusal codes and the same bytes on the wire as today.

Today `mapCommand`, `readRange`, `SetupLinearMapping` and `ReadLinearMappingStatus` each call `call.require(...)`, then `findModel(kMapModels, call.model())`, and return `TEV_MODULE_MODEL_NOT_SERVED` on a miss. The three that talk to the device then build a `Transaction`, call `t.begin(row->lead)` and append their fields. The only real difference between the copies is the float flag: false for `mapCommand` and the status read, true for `readRange` and setup. That flag is exactly the detail a copy-paste slip would break.

I'll fold the require-and-lookup pair into a shared `serve(call, table, floats)` that returns the row together with the refusal code. It probably belongs next to `findModel` so other model tables can use it too, and that still needs a look. On top of it I'll add a local `beginMap(t, floats, code)`. It runs `serve` on `t.call()`, writes the code into the out-parameter, and emits the lead character only when a row is found. Callers then continue with `t.command()` to append their fields. This means `Transaction` needs a `call()` accessor and a `command()` that hands back the builder once `begin` has run. Both are changes outside this file.

`SetupLinearMapping` does not open a transaction before its source checks, so it uses `serve` directly and keeps its own checks in place. I could have made every site call `serve` and then `t.begin(row->lead)` itself, but that would keep the lead-emission line duplicated. The small helper keeps the mapping-specific "lead then fields" ordering in one place.

One behavioural point to watch is that the `Transaction` is now constructed before validation. I need its constructor to do nothing observable, so that a refused call sends nothing, just as before. In `readRange` a refusal still returns before `clearFloats`, which matches the old early return. Tests should pin down the following. An unsupported model still yields `TEV_MODULE_MODEL_NOT_SERVED` from each entry point. A missing float block is still refused by `readRange` and setup but not by the status read or `mapCommand`. The command bytes for a served model are unchanged: the lead, then the fields, or the lead, then `row->*digit`. The status read still expects a reply of length 4 and stores digit 3 into `TEV_SLOT_ARG`.